Window queries report only position, size, fullscreen, decorated, resizable, title and URL. Callers cannot find out whether a window can be maximised, minimised or closed, whether it stays on top, whether it takes input, or whether it is drawn dark. They also cannot read the pointer's desktop position. Both hosts should report these consistently.

Today the shared state struct carries fullscreen, decorated, resizable, title and url, and the hosts fill only those in query. I want to add maximizable, minimizable, closable, always_on_top, enabled and dark_theme. The defaults should match a freshly created window: true for the first three and enabled, false for always_on_top and dark_theme, so a host that leaves a field alone still reports something sane. The pointer position is physical pixels, not logical. I'm giving it its own PhysicalPosition type next to LogicalPosition rather than reusing that one, so the two units can't be mixed up.

Win32 can read most of the new fields from the window's style bits and IsWindowEnabled. Closable has no style bit, so the host remembers it from the description. The theme comes from the user's AppsUseLightTheme setting. GTK keeps no getter for several of these, so it stores the flags itself. Both hosts gain cursor_position. Tests should check the defaults and that each flag round-trips through query after creation.